The provider client tests each define their own copy of the same scaffolding: a one-message "hi" request, a call helper that invokes a model and records the streamed chunks, and the chunk vector itself. The Anthropic and OpenAI suites repeat it almost line for line, and the retry tests build the request by hand. I want that setup to live once in the shared provider test fixture, so that each suite only keeps what is specific to its provider.

The shared ProviderTest fixture currently only sets the base-URL environment and owns the fake provider. AnthropicClient has call(AnthropicChatModel, request), simple() and a chunks vector. OpenAIClient has the same trio, except that its call takes OpenAIOptions and builds the model itself. Retries builds its ChatRequest inline. I want to move the request builder, the invoke-and-collect helper and the chunk vector into the fixture. Then OpenAIClient can simply become an alias of ProviderTest. For that I need the ChatModel header in the fixture.

So that one helper fits both providers, call takes a ChatModel rvalue. Callers then pass a freshly built AnthropicChatModel or OpenAIChatModel, and the OpenAI tests wrap their options in OpenAIChatModel(...). The request defaults to a static one_message() with the text "hi", so most calls shrink to call(model). Retries needs a stop token and collects text into received rather than chunks. Its own call would now hide the base helper, so I'll rename it to run and have it reuse one_message(). The tests should behave exactly as before: the same chunk counts, the same request bodies and the same retry counts.